The in-memory window system only remembers whether a button or picture box shows a picture. Tests therefore cannot check which picture a control shows at a given DPI, or at what size. It should keep the picture as shown, chosen for the screen's DPI and brought to that size, so tests can inspect it the way they inspect the Win32 windows.

Today each control record in MemoryWindowSystem keeps a bool, showsPicture. It is set when the control is a Button or PicBox and DecodeJpeg succeeds on its picture bytes. Control pictures are now picture sets with variants for several DPIs, and the Win32 tests check the bitmap's pixel size after a DPI change. So a bool is too little. The memory system should keep what the control actually shows. I'll replace the bool with an optional Picture, filled for Button and PicBox from PictureForDpi with the window system's dpi_. That one call does both jobs, choosing the variant and scaling it, so I won't duplicate that logic here.

ShowsPicture then just checks has_value, which keeps its old meaning. I'll add ShownPicture, which returns the stored picture, or nothing for an unknown control or one without a picture. The header needs the jpeg codec include for the Picture type. Tests should pin down the chosen size at 96 and at a DPI in between the variants. They should also check that an undecodable picture still yields no picture.